Loading and saving the game's settings file has rough edges. If a pipe, a device or a folder sits where the file should be, loading can hang or read without end. A huge or hand-edited file can make loading decode enormous values. A failed save only comes back as a bool, so the player never learns which file failed or why, and nothing ensures the old file survives a cut-short write.

Wanted behaviour:
- Loading never waits and reads only a sane amount.
- A save either writes the whole file or leaves the old one untouched.
- A failed save tells the player the file path and the reason, in words.
- The file's format stays byte-for-byte what QSettings writes, and keys the game does not know are kept.

Today the settings go through QSettings. Keys are built by `SettingsKey`, which turns a section and name into a slash-separated QString. Values are read back through `PlainString`, which treats any non-string variant as missing. A save ends with `Close()`, which returns only a bool. QSettings opens and reads the whole path itself, so I have no say over how it opens a FIFO or how much it reads. Probably a pipe with no writer blocks the open, and a link to /dev/zero reads until memory runs out. It will also decode an `@Variant(...)` that announces a list of about two billion entries. Its status tells me only that something failed, never where or why. Neither the main window's `Shutdown` nor the key dialog's `btnOKClick` tells the player when a save goes wrong.

I could keep QSettings and `stat` the path first. That leaves a gap between the check and QSettings' own open, and it still reads the whole file. It also gives me no words for a failure. So I'm taking over the file I/O myself:
- Open with `O_NONBLOCK`.
- `fstat` the open descriptor and treat anything but a regular file as damaged.
- Read at most `kMaxSettingsFileSize` (1 MiB) plus one byte. A file over the limit is damaged and none of it is read.
- Write through QSaveFile, so the old file is replaced only by a complete new one.

The output must still match, byte for byte, what QSettings wrote for the same values, so older builds and hand edits keep working. That includes awkward names with commas, quotes, semicolons, brackets, backslashes, a leading `@` and control characters. Keys the game does not know, such as a list or a `@Rect`, must be written back unchanged, with their groups kept in order.

The store reads the file once and serves both the load and the later save from that reading. Another copy of the game may save its keys in between. To catch that, I keep a stamp of device, inode, size and mtime, and re-read the file when the stamp differs. The save then changes only what it writes.

Each failure needs its own message:
- A path component that is a plain file names the folder that cannot be made.
- A broken symlink says the link target's folder is missing.
- A read-only file and a read-only folder get separate messages.
- A write cut short (disk full) quotes the system's own error text.
- A pipe or folder at the path refuses the save and leaves that object in place.

`EndOperation` returns an optional failure holding the file path and the reason. Callers hand it to `ReportSaveFailure`, tagged as an exit save or a keys save. No temporary file may be left behind in any of these cases.

Tests need changes too. `TempSettings::UseFolder` has to steer the new store, which finds its folder through the standard config location. It should set `XDG_CONFIG_HOME` instead of calling `QSettings::setPath`. `sectionsMapToGroups` moves to `IniKey`, which returns a std::string.

The new tests should pin down:
- A pipe, a link to /dev/zero and a folder each load promptly as defaults. I'll run the load on another thread with a five-second limit, opening the pipe for writing afterwards so a stuck reader gets released.
- Saving over the pipe or the folder fails and leaves it in place.
- A file of exactly the limit loads, and one byte more reads as defaults and is then saved clean.
- The huge variant is never decoded.
- The written bytes equal those of a QSettings file written with the same values.
- Unknown values survive a save.
- A concurrent key save survives a later save.
Each obstacle produces the exact message (for a write cut short, its fixed opening and close around the system's words) with the exact path, the old file stays intact, and no `*.conf.*` file is left. A lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored, fakes the full disk. The read-only cases are skipped under root.